The helper drag source prints only "dropped" when a drag ends. It gives no sign of whether the target accepted or refused the drop. Tests that drag from this second process into the app cannot check that a refused drop really was refused. The helper should report the outcome.

Right now the helper's mouse-move handler builds the mime data (file URLs or plain text), starts a QDrag, and calls exec with copy, move and link allowed. It throws away the result and always prints "dropped". A test reading stdout learns that the drag finished, but not whether the drop site took it. Cases where the app should reject the data, such as text with no files, look the same as successful drops.

QDrag::exec already returns the action the target chose, and Qt::IgnoreAction means it was refused. I'll keep that value and print "dropped, refused" for IgnoreAction and "dropped, taken" for any other action. I'm not naming the specific action, because tests probably only care about accepted versus refused. I'll update the header comment to match. Any test that waits for the bare word "dropped" needs checking: a prefix match still works, but an exact line match breaks. The tests should pin down that a text drag onto the app comes back "refused" and a files drag comes back "taken".